On first start, if the settings window fills in the business settings but saving them to SETTINGS.DAT fails, the program throws away what the user typed. The invoice then uses blank settings. The typed values should stay in force for the session: company, beginning invoice number, next invoice number and default note. The failed write is already reported to the user.

In load(), when SETTINGS.DAT is missing, firstRunSettings() runs, and then ReadBusinessSettings(m_folder, m_settings) is called no matter what happened. If the write failed, the file is still missing. That read probably fills m_settings with blanks for a missing file, which wipes out the values the user just typed into the settings window. The fix is to read only when the file now exists. Otherwise I keep m_settings as it is and call deriveAtRead(), so any values normally computed at read time still get worked out. I'm inferring that from its name, and I still need to check exactly what it computes.

For the test, the fixture's settings window fills in TestSettings() but never writes the file, and the prompter answers No. The test should check four things: SETTINGS.DAT is still absent, Company survives, BeginningInvoiceNbr is 1000, and the form shows invoice number 1001 with the default note "Thank you for your business."